Several tests point XDG_RUNTIME_DIR at a temporary folder and then restore it by hand at the end of the test or in TearDown. If a test fails or bails out early, the restore never runs and the variable leaks into later tests. The override should be undone reliably however a test ends.

Right now the busy-form, device-page and scan end-to-end tests each save XDG_RUNTIME_DIR with qgetenv and set it with qputenv. They restore it afterwards, unsetting it when the saved value is null. In the end-to-end test that restore sits at the bottom of the test body, so an early return or a fatal assertion skips it. The same null check is copied three times. The check tells "unset" from "set to empty" by isNull: qgetenv returns a null array for an unset variable and an empty, non-null one for a variable set to empty.

I'll add a small RAII helper to the test-environment header, next to writeFile and readFile. It records whether the variable is set, using qEnvironmentVariableIsSet, saves the old value, and on destruction either puts the value back or unsets it. I make it non-copyable so the restore can't run twice. The fixtures hold it as a member declared before the widgets, so it is set before the test body and restored after the other members are destroyed. The end-to-end test keeps one as a local. A useful test checks three things: an unset variable is unset again afterwards, a variable set to an empty value comes back empty, and a set value comes back as it was.